When a controller link is made to a device given by path, a temporary folder holding a COM1 link is created. If opening the port then fails, the folder is left behind on disk. It should be removed on failure as well as on normal shutdown.

Today the constructor of ControllerLink stores the folder made by makeLinkFolder in a plain std::filesystem::path member. Only ~ControllerLink removes that folder with remove_all. A destructor does not run when the constructor throws. Any exception after the folder exists therefore leaks the folder, for example while building or opening the TSerialPort or creating the SyncClient. The early "does not exist" check throws before the folder is made, so it is not affected.

I could wrap the rest of the constructor in a try/catch that removes the folder and rethrows. Tying cleanup to a member is simpler and cannot be missed by later edits. A small nested LinkFolder type owns the path and removes it in its own destructor when the path is non-empty. Member destructors do run for members that are already built when a constructor throws. I make it non-copyable so two owners can never remove the same folder twice.

It is declared before port_ and client_, so it is destroyed after them, and the port closes before its link disappears. ~ControllerLink keeps resetting client_ and port_ but drops the manual removal. The constructor now writes to and reads linkFolder_.path.

A test should point the link at an existing path that then fails to open, and check that the folder is gone afterward. It should also check that a normal construct-and-destroy still leaves nothing behind.